The whole-run end-to-end test confirms that the installers' texts reach the test window: it expects two distinct texts, one of them the "installed" record for Capturo. It never checks that those texts then reach the track report sent to the cloud. If the report stopped carrying them, the test would still pass. I want the test to fail whenever the installer's text is missing from the first track report. I also want this test file, like the other end-to-end sources, to match the project's formatter, with no over-long lines and no change in behaviour.

The test runs a full install of Capturo with one helper dependent. It gathers `window.CopyTexts()` into a set, expects two entries, and checks that one is the JSON record `{"pid":"e2e","event":"installed","time":"1","data":"Capturo"}`. That record comes from the `copydata` setting the sample setup is given. Later it takes the body of the first track report and checks two substrings: `"is_first_install":1` and `"installstate":"2000"`. Between those two checks lies a gap. The test shows the text arrives through the window's socket, but not that the engine records it and passes it on in the report. That forwarding is the reason the text channel exists, so it is worth testing.

I close the gap with one more substring check on the same report body, `installed,1,Capturo`, and stream the report on failure the same way the `installstate` check does. That string is the event, time and data of the record joined by commas. I expect this is how the report writes such entries, but I still need to confirm that shape in the code that builds the report before I rely on it. I am choosing a substring search over parsing the report as JSON because the neighbouring assertions already use `find` against `std::string::npos`. Parsing would add a dependency and a second style of check for a single field. A short comment above the check says where the text came from, so a reader sees why it belongs in the report.

The helper dependent also sends a text, with "Helper" as its data, which is why the window sees two entries. I am only checking for Capturo's entry, the main product, as the minimum the report must carry. The helper's entry could be checked the same way later if the report is meant to include every installer's text. The check also relies on the first track report being the one sent after install. The existing `is_first_install` check already assumes the same thing about `TrackReports()[0]`.

The rest of this file is formatter work. The long `UseProduct` call, the long `texts.count` literal, the `known` set and the `UnexpectedRequests` list get rewrapped to the column limit. None of this changes behaviour. Other end-to-end sources are being rewrapped in the same pass, and the shared test fixture's dependent and product structs get clearer names. This file builds its product with a braced initializer and never names those structs, so the rename should not touch it. I will still check that it compiles against the renamed header.

The new assertion should pin down that the installer's own text, not something the engine made up, shows up in the first track report. It should print the whole report when it fails. The existing checks on the window's texts, the runtime queries, the series count, the known event names and the unexpected requests should stay exactly as they are apart from line wrapping.